The zorak reliability test, which kills runs at random moments, times a run once. That is the middle of the three whole runs at the start, and every kill moment is drawn against it for the rest of the test. When the machine's load changes as the test goes on, runs can become shorter than those first ones. Most kills then land after the run has already ended, and the saves get hit far less often than intended. The kill moments should follow how long runs take now. The summary should report both the early and the late run length.

Right now the test runs rounds 1 to 3 whole and stores their times in a three-element array. It sorts the array and keeps the middle value as a constant, runMs. A uniform distribution from 0 to 1.2 times runMs is built once. The even-numbered kills, and every kill before both bounds of the aimed window are known, draw from it. Completed runs later in the loop measure ranMs but throw it away. If the machine gets less busy and runs shrink, 1.2 times runMs overshoots by more and more, and many kills end up as completed runs instead of interrupted saves. The stress test for the library writers has the same shape and the same weakness, so I want one shared fix.

I'll keep the lengths of the latest runs that ended by themselves in a small helper in the check library, RunLengths. It holds a bounded window of seven recent lengths and returns their middle. The first three whole rounds seed it, and each completed run in the kill loop adds to it. I use the middle rather than the mean so a single stalled run doesn't stretch the range. The bounded window lets the value follow the current load instead of the load over the whole test. Because the range now moves, I can't build the distribution once. The even-kill branch of nextMoment builds a fresh uniform distribution from runs.Middle() on each call. The aimed window between latestNoneNew and earliestAllNew comes from observed kill outcomes and stays as it is.

Only completed runs feed the helper, because killed runs report a time cut short by the kill and would drag the middle down. Middle() returns 0 when nothing has been added, but here it is always seeded before use, since the first three rounds must succeed. I keep firstRunMs, the middle after the first three rounds, so the summary can print "ms at first" next to the current middle "at last". That shows whether the load drifted during the run.

The RunLengths helper needs its declaration in the header and its definitions in the check source, which needs <algorithm> for nth_element. The writer stress test gets the same treatment. A useful check of the helper itself is that the middle follows the latest seven values once older ones drop out, and that an even count takes the upper-middle element.